In the font list, a face whose name is too long for its row should still show a specimen. The name should be cut short and drawn in the list's own font, and the specimen that follows should be drawn in the face it represents. This behaviour needs a test that holds it in place, because the specimen drawn in its own face is the reason the list exists.

I want a test of the row drawing for the owner-drawn list, probably through preview::drawSpecimenItem. I call it with a painter, the row rect, a background colour, the list font, the face, the name and the specimen text. I avoid checking glyph positions. Instead I render the same row twice into a 200 by 20 QImage and compare pixels. The name, "A rather long face name", is long enough that at 10 points it should need cutting in that width, so the specimen is left with little room.

The trick is the choice of faces. I use DejaVu Sans Mono as the list font, then draw once with that face and once with its bold. A monospaced bold should keep the same advances, so the elided name and the specimen's position should come out alike. The only difference should be the specimen's ink. The whole images must therefore differ, and the left 100 columns, which hold the name, must match exactly. That confirms the name is drawn in the list font and not the face. The images are not cleared before painting, so the drawing probably has to fill the row with the given background for the comparison to be stable. That still needs a look. If the face is missing, fallback may weaken the test.